`Database::step` hands its callback the wrapper library's statement object. Every caller that reads rows in place has to include that wrapper and read columns through it, and errors travel as exceptions that must be caught and translated. It also cannot say how many rows a writing statement changed, so a caller that needs that count has to make a second call.

I want `step` to hand over the engine's own statement so callers can read columns directly. It should report the rows written when asked, and still return a `Status` on every failure. Values must be bound exactly as the other query paths bind them.

Today `step` builds a `SQLite::Statement` from the SQL, binds through `bindAll`, loops on `executeStep` and passes the wrapper object to the callback. Any `SQLite::Exception` is caught and turned into a `Status` by `fromException`. The whole run sits inside `retryingWhileBusy`, and `*handedOver` goes to true once a row has been given out. What is missing is a plain, cheap handle for the callback, and a way to learn how many rows a statement changed. The public header only forward-declares the wrapper's types and `sqlite3`. A callback typed on `sqlite3_stmt*` needs just one more forward declaration, and callers can then use the `sqlite3_column_*` functions directly.

So I drive the C API myself inside the same retry lambda. I take the handle once and convert the SQL to UTF-8 once, outside the retry, passing its length explicitly. `sqlite3_prepare_v2` fills a raw pointer, which I hand straight to a `unique_ptr` with `sqlite3_finalize` as its deleter. The statement is then released on every return path, including when prepare fails and leaves the pointer null. I step while the result is `SQLITE_ROW`. Anything other than `SQLITE_ROW` or `SQLITE_DONE` afterwards is an error, built from `sqlite3_extended_errcode` and `sqlite3_errmsg` through `statusFromEngine`. I still need to check that this gives the busy and locked codes the same status `fromException` gave them, because `retryingWhileBusy` decides whether to retry from that status. When the callback returns false the loop breaks with the code still `SQLITE_ROW`, which counts as success.

Binding is where the two paths could drift apart. The obvious shortcut is to copy the type switch from `bindAll` into a second function for raw statements. I would rather pull the decision out into one small classifier that says null, integer, real or text, and have both `bindAll` and the new raw binder switch on it. Then a `Bool` or `Short` cannot become an integer on one path and text on the other. Text is converted to a temporary `QByteArray`, so it is bound with `SQLITE_TRANSIENT` and its byte length. Binding stops at the first non-OK code and reports the engine's error. The statement log that `bindAll` writes does not fire on this path; I need to decide whether that is acceptable for callers of `step`.

For the count, `sqlite3_changes` reports the last completed insert, update or delete on the connection, so after a SELECT it would return a stale number. I check `sqlite3_stmt_readonly` and report 0 for read-only statements. The out-parameter defaults to `nullptr`, so existing callers that don't ask stay unchanged. One case to keep in mind: a writing statement whose callback stops early has not run to completion. I would not rely on the count there.

Beyond this file, the header signature changes: a `sqlite3_stmt` forward declaration, the new callback type, and the `changes` parameter. Every caller of `step` has to move from the wrapper's column getters to the raw ones. That probably includes the new keyset cursor and SQL store listings, which I should go through one by one. The store tests are moving from the old `Cursor` to `store->browse`, and they should keep passing over the rewritten reads.

A test should pin down several things. Each kind of value binds correctly: null, integer, boolean, double and text with accented characters. A malformed statement yields a failing `Status` rather than an exception. Breaking out early still succeeds. After an UPDATE the count equals the rows touched, and a later SELECT reports 0 even though a write came just before it.